Several test fixtures each build the same pair of test images by hand: a boot image and a three-block firmware image with a short last block, written into the work directory. The copies can drift apart in sizes, seeds or file names. The image setup should live in one shared place so every fixture prepares identical inputs.

This fixture's setup clears its directory and creates a "work" subdirectory. It then fills m_strBoot with a 4096-byte pattern seeded by nSeed and m_strFirmware with a 2*1024+700-byte pattern seeded by nSeed+1. It writes them as kestrobin.sdb and fw.spb, then copies the boot image to expected-boot.sdb. The download test fixture repeats the same steps with seeds 11 and 12. I want one helper, WriteTestImages(dir, seed, boot, firmware), that generates both patterns, writes both files and hands the strings back through the out-parameters.

The strings still have to reach the members, because expected-boot.sdb and the later byte-for-byte checks use them. The helper should keep the firmware seed at seed+1 so existing expectations don't shift. In the other fixture the helper can replace the bare create_directories call only if it creates the work directory itself, so it should. Here create_directories stays in place, which is harmless. A test only needs to confirm that runs still succeed and that received.bin matches the padded firmware.